Tests against the private PipeWire server can only end pipewire-pulse. The rest of the stack keeps running, so there is no way to check how a client copes when the whole server goes away and comes back. Tests also cannot look at the PipeWire graph itself, so they cannot inspect what the session manager sees.

Right now `PrivatePipeWireServer::stop()` ends only pipewire-pulse. The PipeWire daemon, WirePlumber and the sink with its volume go on, and `start()` skips `startStack` while `pipewire_` is still running. The only way to end everything is the private `stopAll()`, which resets `pulseServer_`, `sessionManager_` and `pipewire_`. The destructor, a failed `start()` and `startStack()` use it. A test that wants a full restart cannot reach it. I'll make it public and rename it `stopStack()`, so it reads as the counterpart of `stop()` and fits the comment "Ends the whole stack; start() runs it again". I'll update the three callers. I'd rather not change what `stop()` does, because other tests probably rely on the sink and its volume surviving it.

For a restart helper in the shared test fixture, the PipeWire server calls `stopStack()` and other server types keep calling `stop()`. Either way it then calls `start(sampleRate())`. I'm also adding `pwDump()`. It runs pw-dump with the stack environment into a file in the folder, with a five-second limit, and returns nothing on a nonzero exit. I'll remove that file first so old output is never returned. I'm also adding `daemonSocket()`, pointing at pipewire-0 in the runtime folder, for clients that talk to the daemon directly. A test should check that after `restartServer()` the pids differ and sound reaches the sink again.